When the tokenizer loads but cannot encode the given text, torv-tokenize prints an empty id list and exits 0 as if it had succeeded. It should report that the text cannot be encoded and exit with status 1. The usage text's exit-status description should say so too.

Today Encode in torv-tokenize calls tokenizer.Encode(text) and prints whatever vector comes back. According to the header comment, that overload returns an empty vector when the text cannot be encoded. An empty list is indistinguishable from a real result, so the tool prints "[]" and carries on. I could treat an empty vector as failure, but empty text legitimately encodes to nothing, so emptiness is the wrong signal. Instead I'll use the two-argument Encode(text, ids), which returns 0 on success and -1 after the implementation has logged its error line.

On failure I print a short line to stderr that points to the line above, return kFailure, and skip both the ids and the tokens output. I also update PrintUsage so that exit status 1 covers text that cannot be encoded. A test should feed the tool a tokenizer that gives up on a text and check for exit status 1 with no ids printed. It should also check that empty input still prints an empty list with status 0.